The end-of-run frame statistics report which camera modes the capture library held, but they do not say which power-line frequency it chose for the region, or why. Someone checking a run for flicker cannot tell from the report whether 50 Hz or 60 Hz was applied. The report should carry that as its own line, and say "none" when no frequency was chosen.

Today CFrameStats::Print writes the frame counts and path latencies, then hands off to PrintRoom. PrintRoom writes the room takings, the count of light changes during games, and "Camera modes held:". That last line uses the heldModes string the caller passes in, falling back to "none" when the string is null or empty. The power-line choice is made by the capture library, and the stats object has no part of it. Other changes suggest that choice is still kept for giving back when the camera is released, even when the modes are not. The simplest fit is to treat it like heldModes. The caller passes a string, mains, that says the frequency and the reason. Print then forwards it to PrintRoom. I would rather not have the stats class reach into the camera code itself.

I'll add the parameter to both declarations in the header and update the comments there. I'll print "Power line frequency chosen:" right after the modes line, with the same null-or-empty check so the output reads "none". Every caller of Print needs updating, and those still need a look. A test should check the new line in both cases: once with a real string, and once with nullptr and with an empty string, where it must read "none".